Composing a picture from many frames of one size allocates and frees a large frame-sized pixel buffer for every frame. Each fresh buffer costs page faults and kernel zeroing, and in a virtual machine the host often has to find the memory as well. Compose jobs should be able to hand a freed buffer on to the next image of the same size. A reused buffer must still never let old picture bytes show through, either where rows are padded or in a newly created image.

Right now every large pixel buffer goes straight back to the system on free, and the next frame's buffer is a new aligned allocation. I want a scoped object the compose code can hold while it works. While at least one instance lives on any thread, freed large buffers are kept and given to the next allocation of the same rounded size, and the last instance to end frees them. I make it a public class in the header next to the detail allocator. Callers construct it by name, so it can't stay in detail. It is non-copyable and counts scopes rather than relying on thread-locals, because frames are prepared across worker threads.

The catch is old content. allocate() currently promises only that the content is unspecified, and create() and resize() clear the row padding themselves. A decoder using allocate() would now leave a previous image's bytes in the padding. So I move the row-end clearing into allocate() and write the guarantee into its comment: the pixels stay unspecified until filled, and whatever follows the last pixel of each row is zero. create() still fills the image white. A test should use a size over the threshold, reuse the exact buffer, and check that the padding is zero after allocate() and that the image is white after create().